Today every table read from the input holds all its cell values in memory, so a large input file can exhaust the memory budget even though the program already keeps a copy of the input's bytes, sometimes in a file. Past a share of the budget, tables whose input copy lies in a file should stop holding their values and read them again from that copy when they are needed. For that, the loader must report where each block starts in the copy and be able to read a block again from that point.

Today the loader hands each block to `KovetkezoTabla(Tabla&)`, which fills a fresh table with everything. It remembers a block's line (`blokkSora`) and whether the block began on the join header's line, but not its byte position. It also assumes it starts at the join header, because `elsoBlokk` is set and `FejlecetOlvas` must run first. So a table cannot find its block again, and the loader cannot be started in the middle of the input.

Whether to hold the values is a decision about budget. It belongs to the caller's builder (`TablaEpito`, built with the remaining budget and a check for whether the copy is in a file), not to the loader. So I add an overload of `KovetkezoTabla` that takes the builder and forwards to the existing templated `KovetkezoBlokk`. That keeps the grammar machines shared instead of writing a second reading loop. The loader records `blokkHelye`, the offset of the block's first character in the copy as text mode reads it, and exposes it through `BlokkHelye()`. The caller stores it on the table with `BlokkHelyetBeallit` when the table is lazy.

For the re-read, a fresh loader over the copy, positioned at the block, needs to skip the header step. `BlokkElottAll` reads the first character and clears `elsoBlokk`, and it must be called before anything else. Edge cases: a block that begins right after the header's ")" on the same line, where the offset must still point at the block's first character and not at the line start; and text-mode line endings, where the offset must count the characters the reader sees. A test should load a table, note `BlokkHelye`, read the block again from that offset with `BlokkElottAll`, and get the same cells. It should cover both a first block on the header's line and a later block.